The operand listing code still lays out each line by raw pointer arithmetic: every printer takes a column pointer and a line buffer and adds offsets to them, and the parameter printers keep their own private column numbers. The operands named only by a number (flags, timers, counters, blocks) are stamped out per class by preprocessor macros, and every class tag's mnemonic, listing name and implied type sit in a hand-indexed table that nothing checks. Please rework this so column positions are declared once by name, numbered operands share one implementation, and the listing and dump output stay as they are.

In this file, BCGlobVar::printVarLine fills the listing line by calling krLinePut, printDashes, printOffset and store with col + COL_NUMBER, col + COL_OFFSET and similar sums. Each call has to carry both the column pointer and the line buffer, and nothing stops an offset from being added twice or from skipping the base. Below that, BC_DEFINE_NUMBERED_OPERAND expands into six member functions for each of BCoMFL, BCFctElem and BCBlock: getDataType, isEqual, both printOn overloads, loadInstance and saveInstance. A long run of BC_DEFINE_OPERAND_LEAF lines covers the leaf classes. Those three numbered classes differ only in the name of the number field and in the type text, "BOOL" or "-". The macros hide that from the reader and the debugger, and the per-tag facts live in a table in another file whose rows match the tags only by position.

I'm moving column handling into a small line object that binds the buffer and the operand's starting column once. The columns become named constants that state their position and width. The parameter file needs the same conversion: printHead, printParamStart and the BCParFB and BCParFC printers drop kParKindCol and the other private offsets for named columns. I'm keeping the existing printOn signatures that take col and line. Changing them would reach every caller, and building the line object at the top of each printer keeps the edit local. Here, printVarLine passes that object to printClassName, printTypeColumns, printDashes and printOffset, then stores up to the offset column.

For the numbered operands I'm writing one concrete class that holds the number and a kind, instead of three near-identical classes. getDataType returns the type implied by the tag table. The listing puts "BOOL" in the type column only for the flag kind and "-" for the others, which keeps the old behaviour. The per-tag facts move into one definition file that expands into the table, and a compile-time check fails if any tag lacks its row or the rows fall out of tag order. That is better than trusting positions in a hand-written array, where one misplaced row would shift every later class without any warning. The leaf macros here probably become redundant once that file drives the class list. Whether anything else still uses them needs a look.

One edge case is equality. With one class, sameClassAnd<BCNumberedOperand> no longer tells a flag from a timer, so isEqual must compare kind() as well as the number. Otherwise flag 5 and counter 5 would count as the same operand. Loading and saving still write just the number, so the kind has to come from the tag read before loadInstance. The tag-to-object construction needs checking to be sure it sets the kind before loading.

The dump line becomes the mnemonic, then the number in a six-wide field, then a newline. I need to compare that with what dumpNumberLine wrote so files and reference dumps don't change. The listing line sets dashes in the type index, parameter, variable, parameter-number and offset columns and prints the number at the number column. I must check this against printNumberLine's layout, including the store limit, which is the offset column.

Tests should pin the exact listing and dump text for a flag, a timer, a counter and each block kind, and for a global variable and both parameter kinds, including the "???" fallbacks. They should check that operands of different kinds with equal numbers are unequal and that equal kind and number are equal. A save and reload should give the same kind, number and data type.